After a process forks, for example through Python's multiprocessing with the fork start method, any parallel call in the child that hands work to a thread pool never returns. The child has only the thread that forked, so the pool's workers are gone, and its locks may have been held by threads that no longer exist. Forking while another thread is still creating the shared pool is also unsafe. The child should be able to use every pool, the shared one included, with the same worker count as in the parent. A child that never makes a parallel call should not start any threads.

Today the `ThreadPool` constructor creates its pthreads directly and records them in `State::threads`. `size()` returns `threads.size()`. `parallel_for_slots` and `run_inside` push work into `state_` and then block in `batch->wait()`. `shared_pool()` builds its pool in a function-local static, with the size taken from another function-local static. In a forked child none of the workers exist, so nothing ever takes the pushed tasks and the caller waits forever. The state itself is suspect too: `mutex`, `wake` or the task deque may have been in use by a thread that vanished at the fork.

I can't repair that state in place. Re-initialising a mutex that a dead thread may hold is undefined, and so is destroying it. So in the child I abandon each pool's old state on purpose. I move its `shared_ptr` into a leaked heap object, so no destructor ever touches it, and give the pool a fresh `State`. To reach every live pool from a `pthread_atfork` child handler, pools link themselves into an intrusive list, `previous_`/`next_`. The list needs no allocation and is guarded by a registry mutex that the prepare handler takes, so no pool is being added or removed mid-fork.

I could start the new workers inside the child handler itself. I'd rather not do that: thread creation there is fragile, and many children only exec or do serial work. Instead the fresh state stays unstarted, and the first call that needs workers starts them through `started_state()`. That function does a double-checked load of an atomic `started` under a per-state `start_mutex`, so concurrent first calls start the workers only once. This means `size()` can no longer read `threads.size()`, because an unstarted child state has none. I keep `worker_count_` on the pool instead. Thread creation moves into `State::start`, which the constructor also uses. I also make `shutdown()` clear `stopping` afterwards. Then a failed `start` in the child, which joins whatever did start and throws `PoolError`, leaves the state able to try again on the next call.

The shared pool has its own hazard. A function-local static's initialisation guard might be mid-construction in another thread at fork time. I replace both statics with registry fields guarded by `shared_mutex`. The prepare handler locks it first, then the list mutex, and the parent and child handlers unlock both. `shared_pool()` holds `shared_mutex` while constructing, and the constructor's `add` then takes the list mutex, so the order is the same as in the prepare handler. The destructor unlists the pool before shutting it down.

Some edge cases. If the thread that forks was a worker, its `current_pool` still points at the old state, so `owns_current_thread()` is false in the child. That is correct, since no worker of the new state is running. The size lookup keeps its env-variable order: `RAYON_NUM_THREADS`, then `RAYON_RS_NUM_CPUS`, then `available_processors()`. The header comment should describe the fork behaviour, and `ThreadPool` needs `friend struct PoolRegistry` plus the new members.

Tests should pin down several cases. After using a pool, fork and run a `parallel_for` in the child; it must finish and give the right results. The same should work for the shared pool, and for a child forked before the shared pool was ever created. A fork made while another parent thread is busy in parallel work must also leave the child working. `size()` must match in parent and child. Finally, a child that makes no parallel call should exit cleanly without starting threads.